The MainWindow method that brings the window up is called `Load()`, which sounds like loading a file rather than starting the application. It also breaks the lower-camel-case naming used elsewhere. It should get a clear startup-style name, and every caller across the tests should follow it.

Today each test builds a MainWindow, calls `Load()`, and checks its boolean result, mostly with `QVERIFY`. Only then does it show the window or drive the editor. The startup test already expects the call to raise the duplicate-launch prompt ("二重起動の防止"), so the method is clearly the window's startup step and not a document load. The rename to `startUp()` keeps the same signature and the same bool meaning. A compatibility alias would leave two names for one thing, so I am not adding one.

Other members are being renamed alongside it, for example `printing` becomes `slipPrinting`, so this is part of a naming cleanup. In this lifecycle file only the two `Load()` calls change. Every other test that starts a window needs the same edit, including the `startWindow` helper, which returns null on failure. The existing tests already pin the behaviour down: a failing startup still fails the `QVERIFY`, and the outcomes that follow it should not change.